When the campaign level list has bad stage numbers, the game shows one bare "Error: incorrect stage num!" alert for every bad row. A list with 160 rows of stage 1 produces 135 identical dialogs, and none of them says which file or which line is wrong. A stage column damaged in every row has the same problem. The game should tell the player once, name the file and the line or range of lines, and put each offending value in the log. That way a designer can find and fix the list without clicking through a flood of alerts.

Today the level list raises an alert per row whose stage number it rejects. The existing test counts 135 alerts for rows 15 to 149 of a 160-row list. The text is always the same "Error: incorrect stage num!", with nothing about location. Reading still works: such levels get stage -1, only 150 levels are kept, and GetLastRow stays 149. So the problem is the reporting, not the loading.

I want the bad rows gathered while the list is read and reported once at the end. The alert keeps its first line and adds a second one naming "LEVELS/levellist.csv" and either "line N" or "lines A to B". Line numbers count the header as line 1, so the first record is line 2. That puts levels 15 to 149 on lines 17 to 151. The single bad row in the first test becomes "line 2". I could simply cap the number of alerts, but the player would still learn nothing about where the fault is. A single message with the range is both shorter and more useful.

A value that is no number at all, like "x", also leaves its level without a stage. Those rows should join the same alert. The per-value detail belongs in the log: each bad value is written as the file, the key AreStageLevel, the value in quotes, and "is not a whole number". That wording matches what the loader's other keys probably already log. So Load needs to accept an optional log, and the plain Load() call stays valid. The list should also report itself as damaged through IsDamaged, so callers can tell a clean list from a recovered one. I still need to check how non-adjacent bad rows should be worded. The tests only pin a single line and one contiguous run.

The tests should pin the exact alert text for a single line and for a range. They should check that the range stops at the last level kept and does not run to the end of the file. They need a new case where 36 rows of "x" give exactly one alert for lines 2 to 37, IsDamaged is true, level 35 has stage -1, and the log holds the line for "x".